When the player presses Help, the game starts an external help viewer. The game ignores SIGPIPE, and an ignored signal stays ignored across exec. So the viewer starts with SIGPIPE ignored, and it may also inherit a blocked signal mask. A viewer writing to a pipe whose reader has gone away is then not ended the way any normal program would be. The viewer should start with SIGPIPE at its default action and no signals blocked. Separately, the one-line failure message printed when the viewer cannot start should go out the same way as the program's other terminal messages.

At present `startDetached` calls `posix_spawn` with null attributes. The child therefore inherits the parent's signal dispositions, except for caught signals, which exec resets. Ignored signals stay ignored. Since the game ignores SIGPIPE, every viewer we launch runs with SIGPIPE ignored. The child also inherits whatever signal mask is in effect on the calling thread.

The fix belongs at the spawn call. I'll wrap it in a small helper in the anonymous namespace. The helper builds a `posix_spawnattr_t`, puts SIGPIPE in the sigdefault set, sets an empty sigmask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. It returns 0 or the error number, matching what `posix_spawn` returns, so the existing strerror message keeps working. Each attribute call can fail. I'll chain them so the first error wins, and destroy the attributes on every path after a successful init. If init itself fails, I return early without destroying.

I considered temporarily restoring SIGPIPE to default in the parent around the spawn. That would race with other threads, since the game is threaded, and would briefly expose the game itself. Spawn attributes apply only to the child. I only reset SIGPIPE rather than every signal: it is the one the game is known to ignore, and resetting others could override choices the user made for the whole process tree. The file needs `<csignal>`, and I'll sort the C headers while I'm there.

The failure message in `CreateProcessW` currently does its own `fprintf` with a "nomlet2:" prefix. Other places are moving to `tell` from `system/Messages.h` with `{}` placeholders, so this one should use it too. That needs the include. I still need to check that `tell` is reachable as `platform::tell` from this file, and that it adds the prefix the old text carried.

A test should ignore SIGPIPE in the test process and launch a script viewer through `CreateProcessW`. The script records the SigIgn line from its own /proc status, and the test checks that the SIGPIPE bit is clear. The test must restore the saved disposition whether or not the launch succeeds. The existing one-line failure test should still pass with the new message path.